Each wrapper around a dynamically loaded library (libcrypto, libcurl, libarchive) defines and then undefines its own copy of the same local symbol-binding macro inside its constructor. We want one shared definition, so every function table binds its symbols the same way and the copies cannot drift apart.

Right now the Libcrypto constructor defines a local VORB_BIND(f) that expands to lib.bind(f, #f). It binds its seven EVP functions with it, then #undefs it. Libcurl and Libarchive repeat the same define/undef pair word for word. The local macro quietly picks up a variable that must be named `lib` in the enclosing scope. That dependency is invisible at the call site, and every new wrapper has to copy the trick.

I'll put a single VORB_BIND(lib, fn) next to SharedLibrary, where the header already documents the Api tables, and pass the library in explicitly. A template helper can't work here, because the stringised name #fn has to come from the preprocessor. I keep the VORB_ prefix so the name is unlikely to clash with other code.

Each call site now names `lib` explicitly. If any file still defines the old one-argument macro, that will probably trigger a redefinition warning, so a grep for it is worth doing. The existing load tests should still pass, since the bound names and what they bind to stay the same.